When a window is saved into a cluster, only its program's path is kept. Reopening missing windows starts the bare program, so an editor or viewer comes back empty instead of with the document it had open. Saved entries should also keep the program's command-line arguments, where they can be read, so that reopening brings back the same document.

ReadWindowProfile fills title, className, exePath, desktop and the flags from a section, and kWindowProfileKeys lists every key a window profile owns. Nothing about a command line is stored or read, so any launcher working from a profile has only the executable. Elsewhere the capture side is gaining a read of the target process's command line, written under an "Arguments" key. This reader has to pick that key up. I add kArguments, fill profile.arguments with an empty default, and append kArguments to kWindowProfileKeys. I append it rather than place it beside kPath because that list is probably used to tell profile keys apart from others, not to order output. Order matters on the write side, which already places the key after Path.

The empty default matters. Title, Class and Path fall back to "Error", but a missing Arguments must not become a literal argument. Older files, and windows whose command line could not be read, have no key, and those profiles should launch exactly as before. I still need to check that WindowProfile gains an arguments member, and that the launch code passes it only when it is non-empty. A test should read a section with Arguments and get the value back. It should read a section without the key and get an empty string. It should also confirm that Arguments counts as a profile key wherever kWindowProfileKeys is consulted.